Only the warning dialog is centred on the screen. Error and plain message boxes appear wherever the toolkit puts them, which may not be centred for the size they end up at. Every modal box should appear centred on the screen at its final size, so all of them behave the same way.

Right now Show takes a centreOnScreen flag. Only ShowWarningDialog passes true. When the flag is set, Show calls adjustSize and then moves the box so that the screen centre, minus half the box size, becomes its top-left corner. ShowMessageBox passes false, so the box places itself. It does that using a size it has before its layout is done, so it can end up off-centre. I'll drop the flag and always call adjustSize and then move the box. I'll compute the position from screen.x() and screen.y() plus half the difference in width and height, so the maths is explicit about the screen's own offset. The header comment then says "centred" once for all boxes, not only for the warning dialog.

The hook path returns before any of this runs, so recorded boxes are unaffected. ShowErrorBox probably goes through ShowMessageBox and will be centred too; that needs a check. Callers that passed the flag elsewhere also need a look. A hook-based test can't see placement. A widget-level test should check that the box's centre matches the primary screen's centre after layout, including when the text holds line breaks.